The trend page test checks the list's sort column and sort direction in two separate assertions. When one of them fails, the report shows only half of the sort state. The test suite should state each related fact as one comparison, so that a failure shows the whole state at once.

Right now, in the save-and-open test, TrendPageTest asks that SortColumn() equal 0 and, separately, that IsAscending() be false. These two belong together: the list sorts by the newest time first. If the column is wrong, the report never says what the direction was, and the other way round. Across the test suite I am folding such groups into one expectation: label texts joined with "|", font sizes collected into a vector, prompt captions concatenated. Here the two values have different types, an int and a bool. So a std::pair of the column and the direction compared against std::pair(0, false) fits better than joining strings.

Class template argument deduction should give std::pair<int, bool> on both sides. That only holds if SortColumn() returns an int, which I still need to check; if it returns some other type, the comparison needs a cast. Gtest should still print both pairs on a mismatch. The row count, the first-row text and the chart checks nearby stay as they are.